Our UI tests hand-roll the same WM_COMMAND message whenever they fake a control's notification: a combo box choosing an entry, a list double click, a button's BN_DBLCLK. The shared test helpers only handle plain button clicks. I want one shared way to send any control notification, so the tests stop repeating that boilerplate.

The test helper header has `Click(dialog, id)` in `pelmo::test`. It sends the dialog WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the control's own HWND, taken from GetDlgItem, as the lParam, which is what a real click sends. Tests that need another notification code cannot use it. So they rebuild that SendMessageA call by hand: the strip test's owner-drawn button double click (BN_CLICKED then BN_DBLCLK), the calculator list's CBN_SELENDOK, and the web list's LBN_DBLCLK. Each copy can drift, for example by passing the wrong lParam.

I'll move the message building into an inline `Notify(dialog, id, code)` and make `Click` call it with BN_CLICKED. That way there is only one place that sends the message. Keeping `Click` means existing callers need no changes. I'll put `Notify` in the same namespace so call sites can write `test::Notify`. Then I'll switch the three hand-built sends over to it. There is no new behaviour to test. The double-click test, where one entry is deleted and not two, and the calculator and web-list tests should still pass unchanged.